Every VST 2 instance currently gets the plugin factory, creates its adapter, and releases the factory straight away. As a result, opening and closing instances creates and destroys the process-wide factory again and again. The factory should be taken once, when the first instance opens, stay alive while the module is loaded, and be shared by all instances.

Right now createEffectInstance calls GetPluginFactory, passes the result to Vst2Adapter::create, and then calls factory->release(). The comment says the instance no longer needs the factory after that. If that release drops the last reference, each instance creation builds the factory up and tears it down, and the next instance builds a new one. That is the process's factory being churned by individual instances. Whatever state the factory holds is probably lost between instances. Holding an extra reference per instance would also work, but then the adapter would need to release it on effClose. A single holder is simpler: a function-local static that takes the factory on first use and releases it in its destructor when the module unloads. The static is initialised thread-safely even if hosts open instances concurrently. A null factory is kept as null, the caller still returns nullptr for it, and the destructor skips the release.

The new host test probably checks that instances share one factory. It should pin down that the pointer the adapter is given stays the same across repeated open/close cycles, and that instances still open and play after earlier ones have closed.